When vxImage::ZoomImage is asked for a very large target size, building the per-column and per-row source maps can run out of memory. The exception then escapes the function and leaks the block already allocated. Zooming should instead fail cleanly with a 0 return, releasing that memory.

ZoomImage computes the scale factors sx and sy, takes the smaller of them as s, and then builds two vectors from SourceMap: one for columns of length tied to width, one for rows tied to height. Both are const locals set up directly from the call. At this point `block` has already been obtained, so if either SourceMap allocation throws std::bad_alloc, the exception leaves the function and `block` is never passed to vxFreeBlock. Callers treat a 0 return as failure, probably, and aren't prepared for an exception.

I'm declaring `columns` and `rows` as non-const vectors outside a try block and assigning them inside it. On bad_alloc I free `block` and return 0. I catch only bad_alloc, not everything, so that other errors aren't silently hidden. I wrap both calls in one try because the second can fail after the first has succeeded, and the partly built vectors get destroyed on their own. I need to include <new> for std::bad_alloc. A test should force a huge width or height, or an allocator that fails, and check that 0 comes back and `block` is freed.